Switching the language with the language button leaves the state-dependent captions, such as the connection, TLS on/off and sweep start/stop buttons, in the old language when those controls are in their active state. Every visible caption should follow the chosen language, whatever state the control is in.

Right now LanguageStep::run sets languageMode_ from the button's checked state. It then applies form1Captions() to form1_ and calls the results hook. Captions that depend on a control's state live in a separate table, form1StateCaptions(). run never touches that table, so a control showing its "on" or "connected" caption keeps the old language until it toggles. Only the owning form knows whether each control currently shows its state: the analyzer connection flag, or the checked state of TLSOnOff and StartStopSweep. So I give LanguageStep a StateShown callback keyed by the control name. It mirrors the existing ResultsCaptions hook rather than pulling form state into the step.

For each state-caption row whose control reports its state as shown, I apply that single row. Controls in their default state keep the normal caption that was just applied. Without the hook, run behaves as before. Form1 has to install the hook and map names to objectName(). Unknown names return false. A test should toggle the language with a control checked and one unchecked, and check that each caption follows the new language.